The app decides whether two eBay account names are the same account in several places, and they may not all agree. The bid form uses its own case-insensitive comparison, while the setup wizard and startup look accounts up another way. One shared rule for account identity is wanted everywhere, so the app never treats one account as two.

In frmBid::ReadRow a row counts as withdrawn when its max bid is TrackedAuction::kWatching, when it is tagged SnipeState::Online, or when its "user" field fails a case-insensitive compare with UserName. frmStartWiz::cmdNext_Click and frmMainEngine::tmrLoadProcess_Timer instead use ListView::FindItem on the stored users, and that probably matches text exactly. So the same name can count as one account in the bid form but as a different one in the wizard or at startup. The wizard could then add a second row, or startup could switch CurrentUser away from the account the wizard stored. I am moving the rule into one helper in foundation/ebayuser.h. SameEbayUser compares two names, and FindEbayUser searches a users ListView with the same rule. Those three call sites then use them, and I do not add a fourth copy of the compare.

Whatever normalisation the helper applies now holds in all three places, so it needs to be right. Tests should check that a row whose user differs from UserName only by case is not withdrawn because of the user check, and that a truly different user or an empty user field still gives RowWish::Withdrawn. They should also check that running the wizard again with a differently cased id updates the existing row, and that FindEbayUser finds it at startup.